When a timed search is interrupted in the middle of an iteration, before that iteration finds a new best move, the engine can pick the wrong expected reply. It sometimes replaces the second move of the last completed line with a table move, even though that line was long enough to have its own reply. The expected reply should always match the line the engine last showed. At two threads, the last thinking line should also match what the engine finally reports: the same first move and the same score. GUIs and users rely on that last line to describe the move played.

At the end of `think()` the expected reply is filled in only when the line is short. If `pvLength[0] < 2`, it plays `pvTable[0][0]`, probes the table, and writes the result into `pvTable[0][1]`. That check reads `pvLength[0]` as it stands after the loop ends. If the final iteration is stopped before it finds a new best, row 0 still holds the last completed line, but `pvLength[0]` probably no longer gives that line's length and may read 0. The code then counts it as short and overwrites a genuine second move with whatever the table offers, which can differ from the reply the thinking line printed.

The cleanest fix is to remember the length of the last completed iteration's line right after each iteration returns. I keep it in a local `lineLength`, set from `pvLength[0]` next to where the iteration time is recorded. At the end, a nonzero `pvLength[0]` is still trusted, and a zero one falls back to `lineLength`. I prefer this to changing how the interrupted iteration leaves `pvLength[0]`, because that value is set inside the search, and touching it could affect other readers. The fallback only applies where row 0 is known to hold the old line. A real one-move line still gets the table reply, because its recorded length is 1.

For tests, a single-thread case should pin the short-line rule itself. First a depth-7 search fills the table. Then a depth-3 search of the same position has its line cut to one move by a table hit. After that, `pvTable[0][1]` must equal the second move the printed line shows. That test is deterministic. Checking the ponder move in the two-thread transcript test is not: it depends on which thread's line wins and on timing. So I simplify that test to check only that the last line's first move is the bestmove and that no earlier line went deeper. Parsing the bestmove becomes taking the first word after "bestmove ".

In-process at two threads, I also want to check directly that the last printed line and the final state agree. With `settings.threads = 2`, `post` and `uciMode` on, and `engineState` set to thinking, I run timed searches of 50, 150 and 300 ms on two positions. In each, the final " pv " line's first move must equal `moveToUci(pvTable[0][0])`, and the " score cp " before it must equal `rootScore`. This covers both outcomes: the main thread's line being played and a helper's deeper one being adopted.

Edge cases to keep in mind: an iteration that stops before any move completes, where the existing "no completed root move" path still applies. Mate scores would not print as "score cp", so the chosen positions should stay non-mating, which they probably do at these times. The test restores `engineState` and `uciMode` afterwards so later tests are not affected.